Two property pages each keep a private copy of the routine that fills resource strings like "Version %d.%02d" with integers, and the copies have already drifted apart. We want one shared, tested implementation so both pages format version and range text identically.

The codec property page and the video encoder general properties page each define their own FormatIntegers in an anonymous scope. The codec copy reads the width into an int, stops accumulating digits at 32, and hands off to snprintf with "%0*d" or "%*d". The encoder copy reads a std::size_t width, stops at 64, and pads by hand: it builds the sign and the digits of the absolute value, then inserts zeros after the sign or spaces before it. Both pass through %% and copy a lone '%' as it stands when the conversion is not %d or no argument is left. The divergence is the problem. I'll declare one version in the shared text header, next to FoldCase and EqualsNoCase, using std::span<const int>. It keeps the hand-padding approach, so there is no char buffer and no snprintf round trip. The header comment keeps the guarantee that a damaged format never reads past args.

Both pages then include the shared text header, drop their local copies, and call vex::FormatIntegers. That covers ShowModuleLines, ReadRow's range warning and ShowQuality. The test should pin down several cases: multi-field versions with %02d, negative values under both space and zero padding ("[  -7|-007]"), the %% escape, more conversions than arguments, non-d conversions like %s and %x, and a trailing '%'.